The internet destination dialog shows only the chosen directory contact's name and location. Every other field the directory holds for that contact is invisible from here, such as the description, email or website. Users want a way to see the full contact record from this dialog, read-only, once a contact is set. The control should stay unavailable while there is no contact, so it never opens an empty view.

Right now CInetDestDialog::ShowContact takes only a name and a location string. SetContact and the directory lookup callback both pull those two fields out of the contact map and drop the rest. To show everything, I'll have ShowContact take the whole map and keep a copy in the dialog. That copy can back a "Show all Details" button, which opens the existing CDirEntryDetailsDialog in its non-choosing mode, so only a Close button is offered. Reusing that dialog gets the same read-only layout and tab-to-newline handling the directory search already uses, instead of building a second field viewer. The button starts disabled and follows whether the stored contact is empty. A contact that arrives later through the lookup callback therefore enables it too. Name and location still update the labels and the entry as before.

For the test, I need access to the button, so I'll expose a DetailsButton() accessor. In the new-entry test I'll check the button is disabled before SetContact and enabled after it. Clicking it starts a modal exec(), so a QTimer has to poll activeModalWidget for the details dialog, read the name and location it shows, and click its CloseButton. The test then asserts that "Reporter 1|Field" came through.